The printer setup's page settings can change orientation but not the paper. A user who wants to print on A3, A5, Letter or Legal has no way to choose it. The chosen paper should persist when the printer changes, and the existing margins should be kept where the paper allows.

The printer device interface today can report the paper through PageSizeId, and it can set the orientation, which survives a change of printer. There is nothing that sets the paper. The PDF printer always builds its layout on A4. The logging test device also holds SizeId and paper_ only from construction. So I add a pure virtual SetPageSizeId to tPrinterDevice. Its contract matches SetOrientation's spirit: the size sticks across a printer change, and the call returns false during a job or for a size the device cannot take.

In the logging device, the paper becomes the size's portrait dimensions in 0.1 mm, and the margins stay. I refuse the call while printing_ is set or when the size comes out empty. The Qt device needs the same override, with a stored choice that MakePrinter uses in place of the A4 default. The printer wrapper should save and restore its offsets around the call. Tests should pin down that paper_ and SizeId change, and that PaperSize still transposes in landscape. They should also check that the call is rejected during a job.